When a master row has no detail rows, the report still prints the detail footer under it. For an account with no movements, an empty subtotal such as "=0" appears after its name. A detail footer should only appear under a master row that actually printed detail rows. Accounts with no movements should show just their own line, which keeps listings clean.

Today the layout emits the detail footer after every master row, whether or not the detail dataset produced anything for it. The runner test expects the text sequence to end "Cem", "=0". That "=0" is only the footer's aggregate evaluated over zero rows; it adds nothing to the report. The cause is that footer printing is tied to the master row, not to whether detail rows were printed. The fix is to remember, per master row, whether any detail band row was rendered, and skip the footer when none was. Band files are gaining a `printIfEmpty` attribute, and that is probably where a template can ask for the old behaviour explicitly.

I will not suppress the footer based on the aggregate being zero. A real subtotal of zero over existing rows must still print. The emptiness test should also count rows removed by a detail filter as absent, since those rows never print. The test should pin the exact sequence with "=5,500000" followed by "Cem" and nothing after it. The test's existing cursor checks stay as they are: `ust` at row 1, and `alt` holding one row, "b1".